The test tile server answers every request immediately and keeps no count of overlapping requests. Because of that, no test can check that the app keeps to the tile usage policy's limit on parallel downloads. Tests need to be able to slow the server's answers and read back the highest number of requests it was handling at the same moment.

Today LocalTileServer records each request's path and User-Agent under a mutex, then draws the tile straight away. It answers on its own threads, but a test has no way to see how many requests were in flight together, and with instant answers they rarely overlap anyway. I plan to add two things. A per-server answer delay, zero by default, makes requests pile up. A running count of requests being answered keeps its peak in the shared State, updated under the existing mutex, and a const getter exposes that peak.

I considered timestamping each request and working out the overlap afterwards. A counter that goes up on entry and down after the sleep is simpler and exact. The decrement has to come before the tile is drawn, so only the delay window is counted. I also include <chrono> in the header for the delay type. The test should set a delay of about 40 ms, wait for all visible tiles, check that at least four requests arrived, and expect a peak of exactly 2.